On the crop form, the grower can edit the house rows for phases 1 to 3 of a batch and of a template, but typing in them does nothing lasting. The houses of the phase do not follow the typed names, and the stored house choice and row texts (Hval, HusVal0..2) are not updated. Typing a house row should make the named houses those of that phase and put the batch or template into edit with its house choice and row texts rebuilt. Only then does the typed row survive a post and match what the lane charts show.

Today the rules in this file recompute houses only when move weeks change. TakeMoveWeeks and TakeTemplateMoveRows run PhaseSlots and RebuildRows over the CropFormHouses state and then write Hval. For a batch Hval is HouseChoiceText chopped by one character, and for a template it is the full text. Neither writes the per-phase row texts HusVal0..2. A typed house row therefore has no rule that turns it into slots, and the row texts in the dataset can drift from what H holds.

I want one small helper that writes HusVal0..2 from H.HouseRowText, trimmed. I will call it from both move-week paths so those fields always follow the rebuilt rows, and also from the new typed-row path. The typed-row logic is the same for batch and template. The only differences are where the move points come from (MovePointsOfBatch versus MovePointsOfTemplate) and whether the last blank of the choice text is chopped. So I will write a single function in an anonymous namespace and two thin public entry points, TakeBatchHouseRow and TakeTemplateHouseRow, declared in the header. I won't duplicate the body. The work itself goes to TakeHouseRow(H, Row, Text, Del), which already exists in the house rules.

Edge cases come next. The function returns false and touches nothing when the dataset is inactive or empty, when Row is outside 0..2, or when the text, simplified, equals the row H already shows. Comparing simplified text means whitespace-only edits don't put the record into edit. The dataset goes into edit only if it is in Browse state, so an insert or an edit already under way stays as it is. Unknown house names are not checked here. The caller checks them first with HouseNamesKnown in the form's exit validator, and the header comment says a name that is no house leaves its slot empty.

The form side attaches enter and exit handlers to each HouseRow and MallHouseRow. It posts the batch at once and refreshes the lane charts. The template is posted through its post rule, which presumably calls TakeTemplateHouseRow, and that still needs a look. Tests should pin down several things. A typed batch row must change the phase's houses and write Hval without its last blank, while a template row keeps the full Hval. HusVal0..2 must match the trimmed row texts, including after a move-week change. An unchanged or whitespace-only row must return false and leave the dataset in Browse. Row indices outside 0..2 must be refused.